The kernel fuzzer always runs the kernel check program that the build provides by default. There is no way to point it at another check, for example an older build, to see whether that one lets the same damaged copies through. It also damages only one of the shared DSKs, the Phobos one, so the Itokawa DSK's header and segment words are never fuzzed. I want an optional fourth argument that names the check program to use, with the default kept when it is left out. I also want the Itokawa DSK added to the files that get copied and damaged.

Today kernelfuzz takes exactly three arguments, COUNT, SEED and FOLDER. It builds damaged copies of a fixed list of shared kernels: three SPKs, two CKs and the Phobos DSK. It hands every copy to a default-constructed KernelVetter and then runs the later reads on each copy the check accepts. Because the vetter is always default-constructed, I can't compare two builds of the check against the same seeded copies. A run with a given SEED should show whether an older check accepted files that the current one refuses, or the reverse. The only way to do that now is to swap binaries by hand.

KernelVetter can already be given a program, and KernelVetter::defaultProgram() gives the usual one. So I make argv[4] optional: when argc is 5 I build the vetter from QString::fromLocal8Bit(argv[4]), and otherwise from defaultProgram(). The argument check accepts 4 or 5, and the usage message and the header comment both gain "[CHECK]". The header comment should say what CHECK is for, with an older build as the example. I considered an environment variable instead, but a positional argument is plainer in a one-off command line and appears in the usage text. I don't check the path myself. If it is wrong, the vetter's own behaviour decides what happens, and that still needs a look, because a missing program could turn into a run where every copy is refused or every copy is accepted, and the counts could look plausible either way.

For the DSKs, dskWords locates the words to damage with a dasOffset function local to this file. It reads the first DAS directory record, walks its clusters in the double, integer, character rotation, and maps a typed address to a byte offset, or returns -1. The damaged-kernels test table now needs the same mapping to pick out DSK segment integers such as the plate count, the grid extent and the voxel list sizes. So the function moves into the shared damagedkernels helpers, where the DAS record constants already live, and this file calls damagedkernels::dasOffset. Keeping two copies would risk them drifting apart. The function body stays the same, so the offsets produced for the Phobos DSK don't change, and the words fuzzed for a given seed are the same apart from what adding a source changes.

Adding hayabusa::itokawaDsk as another "bds" source means it goes through the same dskWords path. That path relies on the segment lookup setting dsk.found and on the descriptor's ibase and dbase. If the Itokawa file lays out its segment differently, or its directory describes fewer records, dasOffset returns -1 for some addresses and those words are simply skipped. That is acceptable, but the word list shouldn't end up empty. An extra source changes how the random draws are spread across files, so results from the same SEED won't match earlier runs. Copies also pass through a larger DSK, which probably makes the later reads slower per copy.

Because the check is now one run of an external program over all the paths, passing a different program changes only the verdicts. The folder, the died.txt listing and the exit code work as before.

For testing, the damaged-kernels rows built on dasOffset will exercise the shared function. The fuzzer itself I'd run with and without the fourth argument to confirm it parses and that the default path still behaves the same. I'd also check that the Itokawa copies show up among the sources with a non-empty word list.